The update checks, their titles and the tests refer to messages by bare numbers such as 5361, 5380, 5365 and 5369. These are hard to read and easy to mistype. Each message should be referred to by a readable name in code, comments and tests, and the message shown to the user should stay the same.

Today RunUpdateChecks returns MSG(5361) for levels that are out of range, out of order or missing. It returns MSG(5380) for auto calibration, MSG(5365) when no sensor is enabled and MSG(5369) for a bad combination. UpdateCheckTitle switches on the raw 5361, 5380, 5365 and 5369 and maps them to 5362, 5381, 5366 and 5370. The header comments repeat those numbers, so a reader has to look each one up, and tests such as the main-window tests pass literal ids like 5011 to LoadMessage or 20014 to asker.Showed. Named constants in a Msg namespace, from messages/message_ids.h, replace every literal. The case labels in UpdateCheckTitle need those names to be compile-time constants. I also rewrite the header comments in terms of the names, so they can't drift from the values.

The numeric values must stay exactly the same, because the message text is looked up by id. That covers the default that returns 0 for any other number. Both test files gain the include. The tests should keep checking, for each case, which message comes back first, now compared against the names.